When backups are on, saving a document first replaces the old ".backup" file with the current file on disk, and only then writes the new contents. If that write fails part-way, for example because the disk fills up, the user has lost the older backup even though nothing new was saved. A failed save should leave the file, the existing backup and the document's modified state untouched. Only a save that actually succeeds should turn the previous version into the new backup.

Right now Document::save calls MakeBackup(path) before TextFile::write. MakeBackup removes path + ".backup" and recreates it as a hard link to the current file on Unix, or as a copy elsewhere. The old backup is therefore gone before we know whether the write works. When TextFile::write fails, save returns with result.written false and the file itself is fine, but the one copy of the version before it has been overwritten.

I'll split backup-making into two steps. First I stage the backup under a passing name, the backup name plus '~', using the same link-or-copy approach. After the write succeeds I move the staged file onto the backup name, with std::rename so it is one step where the system allows it. If that rename fails I fall back to removing the old backup and then renaming. If the write fails I just delete the staged file. MakeBackup keeps its public behaviour by calling both steps in turn. I'm adding a public backupName so the test and the code agree on the name. Staging now checks isFile rather than exists, so a directory never gets "backed up". A symlinked file still takes the copy path.

The test needs a write that really fails part-way. On Unix I can lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, then save 64 KiB of text. It should check five things: the save fails, exactly one error is reported, the window stays modified, the file and the old backup keep their bytes, and no '~' leftover remains. After the limit is restored, a second save should succeed and make the new backup from "version 2".